Restoring a backup today replaces the database file. Only after that does the program upgrade and open it, so a file the engine accepts but the program cannot use leaves the user's data gone and a broken database in its place. The restore should reject such files before asking the user. If the restored file fails to open, it should put the previous data back, and it should report success only when the copy is in place and open.

At present the restore component checks a chosen copy only with the engine's own test, MotivoCopiaNoValida, and replaces the destination. CrearRestore returns true, and only then does mnuRestore_Click run ComprobarBDVersion and LeerConfiguracion. By that point the old data are overwritten, so a failure there cannot be undone. The program knows best what makes its database valid and how to open it, so I let it hand both to the component as callbacks. Comprobacion takes a check that returns a reason for the user or nothing. Apertura takes an opening step that throws on failure. The class stores them as comprobar_ and abrir_ and declares helpers: Motivo returns the engine's reason, or else the program's, Reemplazar sets the old file aside, swaps in the copy, calls the opener and restores the old file if it throws, and NoRestaurada and TituloRestore produce the error messages.

The awkward case is when putting the old file back also fails. I keep the set-aside file and tell the user where it is. The interface, the test stub and MDIQuelva all change. Tests should pin three things. A rejected file leaves the destination untouched. An open that throws restores the old data and returns false. No removed .mdb file is left held open.